When two finalised recordings are merged, the joined file comes out longer than its parts and the picture freezes at each join. Each recording starts with a stretch of capture lead-in (pre-roll) that it normally hides. The merge copies every input into a transport stream, and that step brings the lead-in back into view. A finalised recording should carry no lead-in worth seeing. The merge of two recordings should then last about as long as the two together, and no frame should hold still at a seam. A regression test should guard this.

The finalisation tests already build a working recording with a chosen lead-in using makeWorkingFile. They run finalise on it and check the outcome and the probed duration. Nothing yet checks what happens when such files go on into the merge path. The problem only appears there. One finalised file plays fine alone because its player honours whatever hides the pre-roll. When changeToTsArguments remuxes it into a transport stream, that hiding is lost, and the lead-in frames play as a still picture at the start of each segment. So the fix belongs in finalisation: it has to produce files with no hidden lead-in at all, rather than files that only mask it. The exact finalizer mechanics need a look in RecordingFinalizer. Trimming or rebasing timestamps so the first kept packet starts at zero is probably what's needed.

I could instead teach the merge commands to honour the pre-roll. But the merge takes arbitrary inputs, and recordings are the ones we produce. Making them clean at the source keeps every downstream consumer correct, not just the merge.

For the test, I want the real pipeline rather than a mock. It should make two working files with different lead-ins, 2.5 and 1.2 seconds, so a fixed offset can't hide the bug, each with 2 seconds of content. It finalises both and checks each probes within 0.2 s of 2 seconds. Then it converts each to a transport stream named by mergeTsName, joins them with joinArguments, and compares the merged duration to the sum of the parts within 0.5 s. If the lead-ins leaked, the merge would run about 3.7 s over, so that tolerance catches it clearly.

Duration alone could miss a freeze that is offset elsewhere, so I also want the longest video packet duration from ffprobe. It must be positive and under 0.07 s, roughly one frame at typical rates. A frozen lead-in shows up as one very long packet. The helper returns -1 if ffprobe lists nothing, and the positive check turns that into a failure instead of a silent pass. The packet scan should ignore blank or unparsable lines.

I need two small helpers in the test's anonymous namespace. runTool runs ffmpeg with "-v error" in the temp directory, merges its channels, and prints the output on failure, because the join uses relative names. longestVideoPacket parses the csv output. The test also needs the merge/MergeCommands.h header and <algorithm> for std::max. The new slot joinsWithoutLeadIn goes in the private slots list.

Edge cases: the timeouts are 60 seconds, which is generous. The working-file names start with a dot, matching the recording convention, so finalise sees them as working files and removes them afterwards. The tool-path helpers come from testutil, and their ffprobe counterpart is assumed to exist there, which I should confirm.